Deleting a document from the archive window reloads the whole parent folder from the database and rebuilds both the folder tree and the document list. That is slow on large archives and throws away the tree's state for what is a single-row removal. When the deleted document's folder is already cached, only that document's row should leave the list. Its details should clear, and the rest should stay untouched without a re-read.

Today `btnDeleteFLDClick`, after a successful delete, always calls `cache->LoadFolderChildren(parentId)` on the current folder's `FOLDMASTERID`. It then repositions the current folder, clears `CurrentDocument`, and calls `ShowFolderTree` and `ShowDocuments`. For a folder delete (`Kind == 1`) that is right, because the tree's shape changes. For a document (`Kind == 2`) it is overkill: the tree is rebuilt and the list refilled only to drop one row. I'll add a shortcut for documents whose current folder `FolderCache.ContainsId` reports as cached. It drops the document and its dependants from the cache via `DropDeletedDocument`, and re-copies `CurrentFolder` from `FolderCache.FindById`, since the cached folder record may have changed. It then inits `CurrentDocument`, deletes the list item found by its Document key, and clears the selection. It finishes with `ShowDetails` and `RefreshCommands`.

The item removal and `clearSelection` fire selection signals, so I guard them with `docsFilling_`. That way the handlers don't treat it as a user pick. Uncached folders, and folder deletes, keep the full reload path. The header needs the new member declared. The delete test should check that the list loses exactly one row and that `lvwAttrs` ends empty.